When code errors arrive before the line's frequency has been measured, the base analysis treats them as having no units. The errors are totalled, but the seconds they fall in still count as error-free seconds, and no average ratio comes out of them. So a test that has code errors from its very first counted second can report error-free seconds it never had. Code errors counted before a measurement should be weighed against the line's nominal rate. Then any second with code errors is not error-free, and the average ratio reflects those errors.

The base-analysis test that has two channels store and load their own rows encodes the old behaviour. Channel b gets code errors with no frequency measured. Its comment says those errors have no units and their seconds count as error-free. The expected EFS for b's row is "4,0,4,0,0,", so one of its statistics shows four error-free seconds out of four even though that statistic's total is nonzero. After the engine change, code errors before a measurement use the line's nominal rate. For the terminal case this is 2048000 per second. So that EFS entry becomes 0, and the row reads "4,0,0,0,0,". I'll rewrite the comment to say that no second with code errors is error-free, so the expectation and its reason agree.

The second effect is on the load check. When the ratios were all zero, comparing GetStoredAvgRatio() exactly against the saved row's AvgErrorRatio held trivially. Now the ratios are real small fractions, and they are stored to three significant digits. An exact equality after a round trip through the table would probably fail on rounding. I'll use EXPECT_NEAR with a tolerance of 1% of the saved value's magnitude, which covers three-digit rounding. The edge case is a ratio that is still zero: the tolerance is then zero too, so zeros must still match exactly. That is what I want. std::abs needs <cmath>, so I include it. The basic EFS comparisons stay exact, since counts don't lose precision.

The engine-level behaviour is best pinned down in a terminal test. Inject three code errors per second on a looped PCM31 line and run for a fixed number of seconds. Then check three things. The total is three times the seconds, no second is error-free, and the average ratio is near the errors over the nominal rate times the seconds. This test only has to follow those consequences through the stored and reloaded rows.